When the window is maximised, tiled or made full-screen, the content no longer keeps its aspect ratio. The controls are scaled only by the superview's width and hang from the top-left. On a wide, short screen this overflows the bottom, or it leaves a blank strip below, and the hidden settings area can show through. The whole initial layout should stay visible and zoom like a picture. It should be scaled by whichever dimension limits it and centred in the available area, and anything outside that picture should stay hidden.

Today each AutoResizing control takes its scale from the superview's width against the original superview width. It places its original frame, scaled by that factor, at the origin. The header comment says the height ratio is never used because the window keeps its aspect ratio. That assumption breaks once a window manager forces a size, for example when maximising or tiling. On a landscape screen the width ratio makes the layout taller than the area, so the lower controls are cut off. I would rather not have the control derive the picture from the superview itself. Only the window knows the content's aspect ratio (mContentAspectRatio) and whether a disclose animation is running. During that animation the layout must still hang from the top so the settings area slides in and out.

So I give resizeWithOldSuperviewSize and resizeSubviews an overload that takes a picture rectangle. Its width sets the scale and its top-left corner offsets every frame. The old signatures stay and pass the whole superview at the origin, so the existing callers keep top-hung behaviour. A free function computes the largest centred rectangle of a given ratio inside an area. When the ratio is empty or non-positive, or the area is empty, it returns the whole area. The offset has to be added before pixelFrame rounds the frame, so that neighbours stay aligned.

The window has to change with this. Its resize filter should compute the fitted picture unless it is animating, and mask the content to that rectangle when it is smaller than the area. It should place the content again once the animation ends. The disclose code should also clamp to the visible width, not only the height. Tests should cover the fitted rectangle for wide, tall and degenerate inputs. They should also check that the controls in a maximised window sit centred, scaled by the limiting dimension.